The plan_bench tool builds only on POSIX systems. It includes sys/resource.h and calls getrusage directly to report peak memory, so it cannot be built on Windows. On Windows it would also open the file paths from the LIST file through the ANSI code page, which breaks non-ASCII names. The benchmark should build and run on Windows too, report peak memory there, and read the list as UTF-8 everywhere.

Right now PeakKilobytes fills an rusage struct with getrusage(RUSAGE_SELF) and returns ru_maxrss. That is POSIX-only, so the tool fails to compile on Windows. Its unit also differs between platforms: kilobytes on Linux, bytes on macOS, I believe. I'd rather not add #ifdefs to the benchmark. The project already has a platform layer, so I'll use the peak-resident helper from platform/terminal_process.h, which reports bytes, and divide by 1024. PeakKilobytes becomes a one-liner and its callers don't change. I still need to check that this helper covers every platform we build on.

The second problem is the path loop. Each line from the list goes straight into std::ifstream as a narrow string. On Windows the runtime decodes that with the active code page, so UTF-8 names with non-ASCII characters fail to open, and the read would silently produce an empty buffer. I'll copy each line into a std::u8string and build a std::filesystem::path from it. That makes the UTF-8 decoding explicit on every system. This needs <filesystem> and C++20 char8_t. A list with CRLF line endings would still keep a trailing '\r' in each path, and this change doesn't fix that. A good test is a list entry with a non-ASCII file name that loads with a non-zero byte count.